The time pickers and the exchange-count status panel are refreshed by a half-second timer that runs unrelated to the PC clock. A new second can therefore show up to half a second late, and the program wakes twice a second for nothing. The display should step over exactly as each PC-clock second begins, and the program should wake only once a second.

Today Timer3 is a repeating QTimer with a 500 ms interval, started once in wire(). Each tick calls refreshPickers with the current date-time and repaints status panel 0. Because the ticks have no fixed phase against the wall clock, the shown second lags the real one by anything up to half a second. Shortening the interval would cut the lag but wake the program more often. So I make the timer single-shot with Qt::PreciseTimer and re-arm it on every tick for the time left until the next whole second, plus 2 ms. The extra margin means that when the tick fires, currentDateTime has already moved on to the new second, rather than landing a hair short and showing the old one. I take the time once in Timer3Timer and reuse it both for the refresh and for working out the next delay, so the two agree. A small static helper, nextSecondMs, does the arithmetic.

When msec() is 0 the delay is a little over a full second, which is fine. The header comment saying "twice a second" has to become "once a second". The test that waits for the count panel to catch up also needs a longer timeout, since an update can now take up to about a second. I'm setting it to 2500 ms. A unit test of nextSecondMs with a few fixed QTime values would lock the formula down.